Stopping a running sync sends a Windows-style "taskkill /F /im NAME" line. On POSIX that ends every process with that name, including ones MIRVO never started. Stopping should end only the commands MIRVO itself started, and leave other users' and programs' processes alone.

Today RunCommand checks for taskkill before it resolves the program. IsTaskkill matches "taskkill" or "taskkill.exe" in any case. ParseTaskkill accepts only /F and /im NAME, in any order, and rejects anything else, /pid included. RunTaskkill then signals every process named NAME, with SIGKILL for /F and SIGTERM otherwise. It reports 128, Windows' "found nothing", when none matched. Matching by image name is the real problem: it cannot tell our rsync from anyone else's. Keeping the parser and narrowing the name match would only patch the symptom. Stopping by ownership needs a real operation, not a command line to emulate, so the translation goes away completely.

I remove IsTaskkill, ParseTaskkill and TaskkillRequest from this file and from its header. RunCommand loses the taskkill branch, RunTaskkill goes, and so does kTaskkillFoundNothing. ImageRunning gives way to stopping by owner, and the terminal watch gains Stop and Gone. After this, a "taskkill" line is probably just an unresolved program on POSIX, so any callers that still build one need a look. The ParseTaskkill test goes too. A new test should pin that only processes owned by this MIRVO get signalled.